The cleaner has no way to clear the recent-file history of 7-Zip, WinRAR, Remote Desktop, VLC or Notepad++. Users who want those traces gone have to remove them by hand. These applications should get their own options on the Applications page. Each option should be saved in the settings file. When an option is on, its cleaning should run with the other application cleaning: after the Acrobat rows and before the Windows rows, in a fixed order.

Right now the task table ends the application section with the three Acrobat rows, which come straight after the Skype chats row with no stop test. The Windows rows start at "windows.recycleBin". directApplicationStepsAfterSkype collects the rows from "apps.acrobatReaderRecent" through "apps.acrobatHistory", so any application row I put after Acrobat would never run. Rather than move the end marker to whichever row comes last, I'll bound the range at the row before "windows.recycleBin". That way later application rows are picked up without editing this function again.

The five new steps go at the end of the step list and at the end of the settings layout, at offsets 194 through 198. That makes the file 199 bytes without a password and 263 with one. Older, shorter files have to decode with these flags off, and the codec test that checks this needs the new flags set to 1 before decoding so that it proves they get cleared. Each option also needs an entry in the option table on the Applications dialog. The new rows go into makeRows as simple single-step tasks placed after the Acrobat history/collections row.

In the task-table tests, the every-option-on sequence should list 7-Zip, WinRAR, Remote Desktop, VLC and Notepad++ in that order, between the Acrobat history/collections step and the Recycle Bin step. The test comparing directApplicationStepsAfterSkype with the rows from Acrobat Reader recent through Notepad++ pins down both the new range and the fact that nothing from Windows leaks into it. The comment above the test should mention the later applications.